The Schedules tab and the Holidays/Exceptions tab each carry their own copy of the multi-delete run: a queue of ids, a running flag, the failure message, and the "deleted by the AMS but still used by rules, reload the rule set" notice. Clone and Edit on each tab are also near-identical twins. Keyboard focus only reaches the names list through a focus proxy, and Tab order around it is left to chance. The duplicated delete logic should behave identically on both tabs, and the names list should come first in Tab order, with the other controls following it.

Today OnDelete in the schedules tab stores the selected ids in m_deleteQueue, sets m_deleting, clears m_staleNames and calls DeleteNext. DeleteNext copies the schedule for the last id under the rule-set lock, skips ids that are gone, and issues Orv::DeleteSchedule. When the OnScheduleDeleted answer comes, DeleteAnswered pops the id and drops the schedule from the rule set. If the rule set refuses with a CWK_StatusMsg because rules still use the schedule, it records the name. When the run ends, EndDelete rebuilds the list and, if names were recorded, issues ReloadRules and shows WK_MSG_SCHEDULE_DELETED_BUT_USED. The holidays tab has the same five private methods and three members for date lists. Only the type, the lookup, the drop call, the request, the two message ids, the log label and the rebuild at the end differ.

So I'm moving the run into a class template, COrvRuleSetDeleteRun, in its own header. It takes a small traits struct per tab. OrvScheduleDeletes names CWKSchedule, "Schedule", the two message constants, Find via GetSchedule, Drop via DeleteSchedule(object, false) and Request building Orv::DeleteSchedule. OrvDateListDeletes does the same with GetDateList, DeleteDateList and DeleteHolidayList. I prefer a traits struct to a virtual base on the page. The page already derives from COrvTabPage, and a virtual base would mean yet more hooks on every tab. A traits struct keeps all the per-object knowledge in one short block next to the page. The run gets the host, the parent widget, a callback that shows a message through the page's ShowMessage (so m_messageDlg tracking stays intact), and a finish callback. For schedules that callback is RebuildList(false) plus UpdateControls, and for date lists RebuildNames(true) plus UpdateControls. The page keeps IsDeleting and IsInputBlocked, now backed by m_deletes.IsRunning(). ClearList calls m_deletes.Drop() in place of clearing the queue by hand. OnCompletion forwards to Answered and Failed.

The edge cases the old code handled must survive inside the template. An answer or failure that comes when no run is going is logged with a warning and ignored. A failure stops the run, drops the rest of the queue and shows the failed message with the reason. An id whose object is gone before its request is skipped. An Issue that returns false ends the run without a further message, because the host has already shown the reason. A rejected drop is logged and its name kept. At the end, the stale names are joined with "\", \"" for the still-used notice after ReloadRules is issued. The run sends a copy of the object, because the request only reads it while it is sent. The run also has to keep deleting from the back of the queue, since the last id is the one in flight.

Clone and Edit differ only in whether the copy comes from CAmsSchedule::Clone or the copy constructor. I'm folding them into EditCopy(bool clone). OnClone and OnEdit become one-line forwards, because they are still wired to buttons, double-click and keys.

For focus, I'm replacing setFocusProxy with a new COrvTabPage::SetMainControl. It sets the proxy and then reorders Tab focus so the proxy comes first and the other focusable children follow in their current chain order. Children of the proxy itself are skipped. I'm also adding FocusList, which focuses the proxy or else the first visible, enabled, tab-focusable child. The header needs the new include, a forward declaration of the traits struct and the m_deletes member.

Tests should pin down several things on both tabs. A multi-select delete issues one request per id, from the bottom row up. A failure midway stops the run and shows the failed message. A drop rejected by the rule set triggers one reload and one still-used notice naming every stale object. ClearList during a run leaves IsDeleting false. Clone gives a new object while Edit keeps the id. Tab order starts at the names list.